The system-message page keeps its own per-line bookkeeping beside the core's list of lines, so the two can drift apart, especially when several old lines are dropped at once. The page should simply show the core's list, newest first, and nothing more.

Today TConsoleCore::InsertSysMsgLine pops the oldest entries off FSysMsgLines and counts them. It then calls SysMsgOldestRemoved(dropped) so the view can cut that many lines off memoSysLog. To do that, the Qt main window keeps FSysMsgBlocks, a deque holding the number of text blocks each shown line takes, newest first. That is a second record of the same list the core already holds. Every insert, clear and trim has to keep it in step, and a single miss leaves the page showing the wrong tail. The count parameter only exists to feed that shadow copy.

I'll make the core's SysMsgLines() the only source. The notification loses its argument and now means "the lines past SysMsgLines() go". The view works out what to cut from the core's list, not from its own deque. That deque and the <deque> include leave the header, and the interface comments change to match. Because of `override`, every other view or test double that overrides SysMsgOldestRemoved still needs its signature changed, and those need a look. A test should push past the line limit, including lines that span several blocks, and check that memoSysLog matches SysMsgLines() exactly, both after trimming and after a clear.